When a database or file operation fails, the program shows the failure message in a dialog, and once the dialog is dismissed nothing of it remains. Failures should also be kept in the program's log so they can be looked at afterwards, while users still see the same messages they see now.

In the student import routines, ImportStudentsFull and ImportStudentsSimple, a caught platform::Failure is passed straight to platform::showMessage and the import then returns ImportEnd::Refused. Nothing records the failure. The same pattern repeats across many windows, dialogs and routines, and some of those calls also pass a title. I want a single entry point in common/ProgramLog that writes the message to the log and then shows it exactly as before, with the title passed through unchanged. I prefer that to adding a separate log call at every catch site, because a separate call is easy to forget at the next new site.

So every catch site changes from platform::showMessage to common::reportFailure, and each file gains the ProgramLog include. Success messages such as kImportedMessage stay as plain showMessage calls. Control flow after the catch does not change: Refused, return, false and Stay are all still returned where they were. A test should check that a thrown Failure produces both a log entry and the same dialog text and title as now.